Asking for TIFF info on a kernel file such as /proc/kmsg can block forever. These files look like regular files to the opener, but reading them waits for messages. Such a path should be refused at once with the usual "Error tiff file" line, the same way pipes and folders already are.

Today openTiffForReading opens the path non-blocking and checks with fstat that it is a regular file, so pipes, folders and missing paths are refused before any read. Kernel files under /proc and the tracing interfaces report themselves as regular but have a size of zero, so they pass that check. Some of them, /proc/kmsg among them, then wait for data on the first read. I could try to spot these by path or by filesystem type, but the size is simpler and general. No TIFF header fits in fewer than 8 bytes, so refusing any file whose st_size is below 8 rejects these kernel files and also genuinely short files, which could never parse anyway.

In the test, I add /proc/kmsg to the list of paths that are not TIFF files. The list becomes a std::vector because entries are now added conditionally. /proc/kmsg is usually readable only by privileged users, so I add it only when access with R_OK succeeds; otherwise open would fail before the new check runs. The test should pin down that writeTiffInfo returns -1 and writes exactly the error line. Most of all, it must return promptly instead of hanging.